The panel's background plate decides on its own whether to draw translucent. It asks the desktop about compositing, whatever the window it sits in was set up as. A plate in a window made opaque can then still draw translucent, and the reverse can happen too. The plate should follow its window's own translucency. Where a compositing check is available, it should also confirm at every show that the desktop still composites, since a compositing manager can stop at any time.

Today VisualEffect sets m_translucent from Compositing::available() in its constructor. At every showEvent it applies m_chosen.value_or(Compositing::available()). The plate never looks at the window it covers. Whoever creates the window is what decides Qt::WA_TranslucentBackground, so the two can disagree. Where they do, the plate draws translucent on a window that isn't translucent, or it stays opaque on one that is. I want a private translucentNow() to hold the rule. An explicit setTranslucent choice still wins. Otherwise the plate is translucent only when window() has WA_TranslucentBackground and, if a check is set, the check still returns true. The check is a std::function<bool()> given through setCompositingCheck, and it is asked at every show.

Injecting the check is better than calling the window system directly. It removes the plate's dependency on foundation/Compositing.h, and tests can pass in a fake. The header comments must now explain the new rule and drop the claim that windows are made translucent from Compositing::available(). The screenshot tool asks platform::createWindowSystem() for compositing instead, treating a missing window system as no compositing. Any other callers of Compositing need a look. A test should pin down three things: an opaque window gives an opaque plate even when compositing is on, a check returning false makes the plate opaque at the next show, and setTranslucent overrides both.